Saving a game or the settings file can lose data today. When the folder takes no new file but the file itself is writable, the save rewrites the file in place, and a kill or a full disk partway through leaves neither the old version nor the new one. A write-protected file is also handled badly: the user is never asked whether to overwrite it. Nothing records a file's owner, so replacing it can take that ownership away. A temporary left behind by a killed copy stays in the folder for good. Saves should leave either the whole old file or the whole new one, never anything in between. They should honour write protection and ownership, and leftover temporaries should be cleared away.

Right now ReplaceFile writes a temporary file beside the target and renames it over the old one. It follows symbolic links and keeps the permission bits. When the folder refuses a new file, it falls back to RewriteInPlace, which opens the target with O_TRUNC, writes and fsyncs. From the moment of truncation until the write finishes, the file holds neither version, so a kill or ENOSPC in that window destroys the save. The fallback has to go. A folder that takes no new file should be refused with an Io error whose message says the folder is read-only. Rewriting in place is the only other route the code suggests, and it is exactly the one that breaks the old-or-new promise.

Write protection needs a decision from the user, so it can't be a plain Io failure. I'll add an ErrorKind::ReadOnly and a WriteProtection parameter that defaults to Respect. Respect refuses the write. Override replaces the file, and the new file keeps the protection. Checking this takes care. faccessat with AT_EACCESS tells me what this process may write. Root may write anything, though, so for root I'll count a file with no write bits as protected, the way rm does. The rename also gives the new file to whoever runs the save. An existing file has to keep its owner, and when it belongs to another user whose ownership we would take, the save should fail with Io instead. For the rename to survive a crash, the folder has to be fsynced afterwards. If a file system can't open or sync a folder, the sync is simply skipped.

A killed save leaves its temporary behind. I'll give temporaries a recognisable name, ".corvana-XXXXXX.tmp" built with mkstemps, short enough to fit beside a file name of the longest length the system allows. RemoveStaleTemporaries will clear them, and it must stay away from anything that isn't plainly ours. It only takes this user's regular files that are older than a minimum age, 60 seconds by default, so a save running in another copy is left alone. It also takes the old-style names: a legacy prefix such as reversi.ini or last.kpx followed by six letters and digits. Those six must mix upper and lower case, so that a user's "reversi.ini.backup" is never removed. FolderOf gives the folder to scan. The callers for the kept game and the settings need a look so they can offer the Override retry and call the cleanup.

The tests should pin down the following. A read-only folder refuses the save, leaves the old bytes untouched and leaves no stray file in the folder. Write protection is refused under Respect and succeeds under Override while keeping the mode. Ownership is preserved. A child killed mid-save leaves either the old file or the new one. Only stale temporaries of our own are removed.